When the page or the tray posts a command such as "next" or "apply", the reply is only {"ok": true}. The command is then carried out later by the main loop. That leaves the page no way to know when the state it reads already reflects its own command, so it may show stale values. Commands should tell the page how to recognise, from the state, that they have been carried out, and the process test should show this for "next".

Right now the end-to-end test checks that two "next" posts and the five "apply" posts each get exactly {"ok": true}. The reply will now carry the queue number too, under "queued", so exact equality no longer fits. I am loosening those checks to look only at "ok". For the second "next", I keep the whole reply, then wait until the "carried_out" field of /api/state equals that reply's "queued" value. Once it does, the state's current_id should match the first entry of /api/history, meaning the state shows the scene that command produced.

The numbering belongs in the command queue, and it increases without gaps in queue order. The loop reports each finished number to the app, and state() reads that number first with acquire ordering, so the values after it are at least that new. The threaded test pins that ordering; here I only need the observable contract. One edge case matters: the wait has to compare against the second command's number, not the first. Otherwise the current_id check could race with the later scene. The existing wait_new(3) and log comparisons stay after the check, so they still confirm the two scenes differ.